The conformance suite has no way to exercise modeless dialogs: a child property-style page created inside a top-level dialog, with a report-style list view, radio buttons, a check box and a push button. The new modeless-dialog tests need each platform world to supply such a page, to hand out image lists for the list view, and to right-click a list row. The simulated world supplies none of these today, so the tests cannot run against the simulator. It should provide all three, so that modeless pages, list-view notifications and control colouring can be checked the same way there as on the real platform.

The simulated world already supplies the conformance dialog template and drives dialogs through sim_.ui, but the PlatformWorld interface now also asks for ProvidePageTemplate, NewImageList and RightClickList, and SimWorld overrides none of them. The ModelessDialogs fixture calls ProvidePageTemplate before creating the page with CreateDialogParam and then looks up kConformanceListId with GetDlgItem. So the page template has to exist under kConformancePageName and contain every control the tests look for.

I build the page as a sim::SimDialogTemplate with kDsControl | kWsChild, so it behaves as a child page and not as a popup. Its controls are a static text, a SysListView32 in report style with a border, three auto radio buttons, an auto check box and a tab-stop push button. kWsGroup goes on the static, the first radio button and the check box, so the radio group starts and ends where a real template would put those boundaries. The border style has no named constant yet, so I write the raw bit with a comment. The rectangles are chosen so the controls do not overlap. Later tests may check GetWindowRect, which now converts a child's rectangle to screen coordinates.

For NewImageList I only need distinct, nonzero values. A counter starting at 0x90000 and stepping by 0x10 gives that without any real image-list support in the simulator. RightClickList passes the call on to sim_.ui.RightClickListRow, so the simulated UI raises the notification the page expects. Tests should pin down that the page receives WM_INITDIALOG with its parameter, that right-click notifications reach the page procedure, and that each visible static triggers its own WM_CTLCOLORSTATIC when the page repaints.